The tests check the recent-files submenu only as a widget: its items, their order and what is kept. They never check that a screen reader can reach those entries. Users who rely on assistive technology need to hear each recent file by name.

The test already builds a recent-files list with three entries. It checks what is persisted, including the "Image Viewer" name and a count of 3. It also checks that items(form) returns c.txt first, then b, then a. None of that proves the submenu exposes those items through Qt's accessibility layer, and that layer is what a screen reader actually reads. I want the same test to query recentMenu(form) with QAccessible::queryAccessibleInterface. It should assert three children, and the first child's Name should be the full path of c.txt. That pins both the count and the newest-first order as assistive technology sees them.

Adding the assertions to the existing test reuses its fixture and its expected ordering, so I need no new test. The file needs the QAccessible include. A similar check probably belongs in the status-menu spelling test, covering the item's checkable and checked state.